When the processor has a login password set and refuses the connection, the main window goes straight to the "Rejected" state and stays offline. The user is never asked for the password, so the only way forward is to reconnect after fixing things elsewhere. Instead, a refused login should open the password prompt. A wrong entry should be refused and prompt again. The right one should bring the window online, and the device should remember the accepted value for its next connect. Cancelling the prompt should still end in the rejected, offline state the window reaches today.

Right now the main-window test `RefusedLoginEndsOnLineMode` starts the simulator with the password "secret" and opens the window. It then waits for `CONN_REJECTED` and checks the status text "Rejected", status kind 1, offline mode, no device interface and an offline config. The widget is about to react to the connection's `sig_login_refused` through a queued `slot_connect_rejected`. That slot only acts while the connection is `CONN_PENDING`. It runs the password dialog modally, stores the accepted check value on the current device record and in `m_device.rcrc`, and calls `retry_login`. On cancel it calls `end_login`. Once that is in place, the existing test would sit inside `exec()` with nobody to close the dialog, so the tests have to answer it.

I'll add a small helper, `answer_password_dialog`. It starts a 20 ms `QTimer` that looks for a `tcPswdEntryDlg` as `QApplication::activeModalWidget()`. On the first hit it either types the password into the dialog's field and presses Return, or presses Escape when given a null password. The helper then waits until it has answered and reports whether it did. A timer fits here because `exec()` runs a nested event loop, so the timer keeps firing while the dialog is up. Polling also suits the situation better than a single shot: the dialog appears only after a queued signal, so its timing is not fixed. The `answered` flag makes each call handle exactly one dialog. Two calls in a row can then cover a wrong attempt followed by the right one, because the second dialog only opens after the first retry is refused. The default timeout is 15000 ms.

The old test becomes `RefusedLoginCancelledEndsOnLineMode`. It cancels the prompt first and keeps all the earlier expectations, which pins down that cancelling still ends rejected and offline. A new test answers "guess", then "secret". It expects `CONN_ONLINE` with the status "Online" and exactly one successful login counted by the simulator. It also expects the current device record's `rcrc()` to equal `tcPswdEntryDlg::password_crc("secret")`, so the accepted value is kept for the next connect.

The test file needs the dialog and device headers, plus `QApplication`, `QLineEdit`, `QTest` and `QTimer`. I still need to check that the dialog exposes its password field and a checksum helper the test can call, and that `current_device_record()` is reachable from the test.